Listing a folder cannot fail visibly today. When a folder cannot be opened or read, whether from lack of permission, an I/O error or a read that breaks off part way, the listing comes back empty or cut short, and callers take it for an empty folder. The folder browser then shows nothing and gives no reason. A lookup for a companion file answers "not found" when it could not look at all. Listing failures should reach the caller with the error behind them and never pass for an empty folder. The folder browser should say why a folder cannot be listed.

Today ListFolder walks a std::filesystem directory_iterator. On an open error it returns an empty vector. On an increment error it breaks and returns whatever it has gathered. FindCompanionFile and FindFileNoCase sit on top of it and return only an optional path. A "none" from them therefore mixes up two cases: the file is absent, or the folder could not be read. A case-insensitive match could be hiding behind the failure. MakeFolder has a smaller problem of the same kind. It reports only whether the folder exists afterwards, so errno comes from the check and not from the create.

I plan to return a listing struct that carries the entries together with the errno of the opendir or readdir that failed. If the read failed part way, I drop the entries, so a partial list can never be mistaken for a whole one. Both find functions return their path along with that error, and every one of these results is marked [[nodiscard]]. Moving to opendir/readdir lets kFileList fault injection reach each call, and fstatat keeps isFolder following links. Some readers look for their companion files deep inside their own code and cannot easily pass an error back up. For them, a thread-local count of failed listings lets a caller compare the count before and after. ListingErrorReason gives short wording for messages, and CFolderList stores that message in m_strFailure. MakeFolder will set errno from the error_code it gets.

Other callers of ListFolder and of the find functions probably need updating too and still need a look. The test should inject a failure at every event of the listing in turn: the open, each read including "." and "..", and the final read. Each run must give the injected errno and no entries, and the run past the last event must come out whole. A case-insensitive lookup whose listing fails must report the error. An exact-name hit must still be found while the listing fails. A folder without read permission must fail the same way for an ordinary user.